A couple of lines in the Ethernet receive-FIFO firmware emulation don't match the project's formatting style. The listener registration in attachTo is wrapped differently from what the formatter produces, and the full-FIFO check in heard carries a trailing comment that makes the line too long. I'd like the file to come out clean under the formatter, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In attachTo, the lambda handed to link.addListener has its one-statement body, forwarding to firmware->heard(number, frame), spread over three lines. The formatter would rather break after the first arguments and keep the whole lambda on one continuation line. In heard, the check that skips a FIFO when fifo.waiting.size() plus the frame's fragment count would exceed kWaitingLimit carries an inline comment saying a full FIFO drops the frame whole. That comment pushes the line past the column limit. I'll move it onto its own line above the check and write it as a sentence. I won't shorten the condition or split it, because the comment is what makes the line too long.

Nothing here should change behaviour. The capture list, the condition, the fragment arithmetic and the lock stay exactly as they are. The same reflow style probably applies to the related library, benchmark and test sources, which should get the same formatting pass. For testing, the existing receive-FIFO tests should pass untouched, and running the formatter over the file afterwards should report no changes.